A results log copied from another machine often arrives with different letter case, such as "bilan.rtf" instead of the name the program expects. New results should then be appended to that existing file, as they are when the name matches exactly. No second RTF header should be written, and no second differently-cased log should be created beside it. Otherwise the teacher ends up with a split or corrupted journal.

Paths here follow the rule in the file-procedures header: the last component is matched without regard to case. `ajouter` decides whether to write the header by checking `!fichier_existe(chemin) || QFileInfo(chemin).size() == 0`. That mixes a case-blind existence test with a size read on the literal path. With a differently-cased file on disk, the two can disagree and a header gets written into the middle of the log. I want one test. A missing file has size 0, so the size check alone covers "absent" and "empty". That only holds if `chemin_journal` yields the path as it is actually found on disk. That probably still needs a look, along with whether `ajouter_lignes` writes through to the existing file rather than creating a new one. While I'm at it, I'll move `lire_octets` into the shared file procedures as an optional-returning reader built on `chercher_chemin`. `lire_lignes` and the exercise reader will both use it, so the redundant `fichier_existe` pre-checks in `lire_resultats` and `charger_exercice` can go.

The test writes one entry, renames the log to "bilan.rtf", and writes a second entry. It then checks that "BILAN.RTF" does not exist and that the lowercase file holds exactly one `{\rtf1`. It also checks the line count of header plus two four-line entries.